Every yfinance use (the US download source, the index snapshot and the index history) first checks yfinance's SQLite cache files for damage. SQLite's check reads the whole file, so each request costs in proportion to how much the cache holds, and a long-running process keeps paying that cost for files it has already found healthy. A request should cost the same whatever the files hold. The damage check must still catch a file that has changed since it was last checked, including when the change sits only in the write-ahead log.

Today `_check_yf_cache_files` goes through yfinance's cache files. For each path that is a file, it imports sqlite3 if needed, takes the thread lock and calls `unreadable`. If that reports a problem, it calls `handle_damaged`. Nothing is remembered between calls, so every request re-reads every file in full. The check itself is right. It just repeats when nothing has changed.

I want a per-process record of each file it has found readable, keyed by path, together with enough of the file's identity to notice any new version. Device and inode catch a file that was replaced, for example by `handle_damaged` or by another process. Size and mtime in nanoseconds catch writes in place. yfinance's latest writes can sit in the `-wal` file while the main file stays untouched, so I take the same four values from the WAL as well, with zeros when it is missing. That gives an array of eight long longs. I get them with plain `::stat`, following links, because the question is which content the check would read. I key the map by the path's `os.fsencode` bytes so that a non-UTF-8 name still works. A hashed content digest would mean reading the file again, which is exactly the cost I am trying to drop. A stat-based version is cheap and fixed in cost.

Edge cases. A file is recorded only when `unreadable` returns false. A damaged file is never cached, so it keeps being handled on every pass. The lookup happens outside the lock and the write happens inside it, but the GIL guards the map. I leak the map on purpose so that nothing is destroyed at interpreter shutdown while other code might still touch it. A write that keeps the size the same and lands within the same mtime tick would be missed. Nanosecond mtime makes that unlikely, though coarse-timestamp file systems widen the window. A WAL that appears or disappears changes the version, which is what I want. The header comment explaining the check should say that a file is checked once per version.

Tests should cover several things. A second call on an unchanged healthy file does not run `unreadable` again. Appending to the file, or only to its `-wal`, triggers a new check. Replacing the file with one of the same size (a new inode) triggers one too. A damaged file is handled on every call and never recorded. A path that is not a file is still skipped.